Today only the objective (multiple-choice) question types are marked. Every other type, including fill-in-the-blank and written-answer questions, simply counts as right. Fill-in-the-blank answers should instead be checked blank by blank against the key. Written answers should be judged by the candidate against the reference answer, and should not be recorded or reported until that judgement is given. Without this, scores and the answer log overstate performance.

Right now isAnswerRight returns true for any type whose questionTypeTraits is not objective. For the others it compares normalisedUserAnswer against normalisedCorrectAnswer. So a blank question with a wrong fill is still logged as right, and essays never get a verdict. I want one place that decides how a type is judged. That is a small classification by type id: objective types get choices, type 10 gets blanks, types 12 to 14 get the candidate's own verdict, and everything else stays unmarked. A verdict function returns an optional bool. It is empty while a written answer still has no ownVerdict. Blanks are checked with BlankMarking::mark on the deCoded key. A missing currentAnswer counts as wrong, just as it does for choices. isAnswerRight stays as a thin wrapper that treats "not judged yet" as right, so existing callers behave the same.

The callers also need work. The exam model has to skip storing or reporting a question that still awaits a verdict, in next-question, check, markPaper and hand-in. It needs a way to record the candidate's judgement once. confirmedAnswer should keep verdicts for every kind except unmarked. Tests should pin down that type 10 with a wrong blank is wrong, that types 12 to 14 give nullopt until judged, and that unmarked types remain right.